The formula functions for blood volume and allowable blood loss can only be called through the guided engine's mode row. They take a generic row, pull out their own parameters, and return nothing, so the only way to get the result is to read it back out of the record. The patient types and their blood volumes per kilogram are also hidden inside the implementation file. The formulas should be callable directly with their own parameters and return their numeric result. The patient type table, with its prompt order and names, should be visible to other code so it can build prompts and look up codes without the guided engine.

Today blood_volume_formula takes a MODE_ROW, does a std::get for BLOOD_VOLUME_PARAMETERS on its variant, and returns void. allowable_blood_loss_formula takes a MODE_ROW it ignores. Both headers include "guided/..." headers, so every caller has to depend on the guided engine. The patient types sit in an anonymous namespace in the source. Each entry holds a code, a volume per kg and a fixed "Patient's Type : ..." line. That means nothing outside can learn the menu order, the number the user types, or the name.

My plan is to change both signatures to take their own parameter struct and return a double: the volume, which was never stored in the record, and the allowable loss. The allowable blood loss has no per-mode differences, so it gets an empty BLOOD_LOSS_PARAMETERS. That keeps it the same shape as the others, whereas dropping the parameter would make it the odd one out. I am moving PATIENT_TYPE into the header as an inline constexpr array. Each entry holds the typed entry number, the stored code (28, 29, 27, 25, 26), a bare name, and the volume per kg. The report now writes the "Patient's Type : " prefix itself. The unknown type keeps a NaN volume and an empty name, so an unmatched code still gives NaN and not a stale value. The includes move to "model/...", and the source drops <variant>. The GFR, Kaup, dosing, conversion, child kidney and clearance formulas get the same treatment, and every dispatcher that still passes a MODE_ROW needs updating.

Tests should check that each returned value equals what is stored or formatted in result_text. They should also check that the report text for each patient type is unchanged, that entries 1 to 5 map to the right codes, and that an unknown code gives NaN.